When New file makes a capture file and another program stores a result in it before this console has written the heat's course, the operator is told about it more than once, partly in the store's generic wording ("nothing is stored in it") and partly in the console's refusal message. The file is correctly kept, but the explanation is scattered. This case should be told exactly once, as the console's own message naming the heat and the file, saying the file is kept as the other program left it and that pressing New file again gives a new file. It should also be written to the event log.

Today Command_newFile_Click fills the new store under the recorder lock: capture info, Event_name, goal line, lanes, Lanes_locked, comment, lane positions, heat id. Then it calls Write_KD3_header and closes. Event_name is the first writing setter, so it reopens the file and writes the header through Write_XML_Header. If another program stored in the file in between, Store_Header refuses, and Write_XML_Header pops its own MsgBox with the default "nothing is stored in it". Lanes_locked is probably another writing setter, so the same can happen again. Later the catch block sees a non-empty Changed_Refusal and appends advice to the refusal, and the generic refusal path shows it once more. The operator gets several boxes for one event.

I want the course to reach the file in one write that says nothing itself. So I set Event_name and Lanes_locked on store.Header() (the document only) and not through the writing setters. After the lane and heat fields are set, I call Write_XML_Header("no capture file is made", false) once. The other file gives Write_XML_Header a tell flag, which keeps the store's MsgBox quiet when the caller tells the refusal in its own words. If the write answers false, I raise Err_Permission_Denied with the store's Changed_Refusal text. If that is empty, I raise "the header of <path> could not be written", so the existing catch still handles the failure. I also considered keeping the writing setters and suppressing their boxes, but then I would have to do that at each setter. A single explicit write puts the one point where the other program can be met in the open.

In the catch, I keep the stored-by-another finding in a flag that lives outside the locked block. It is called kept_for_another. When it is set, the file is not removed and no advice string is built. After the lock is released, I write one message to the event log and show it in a single exclamation box. The message names the frame title and refused_path, says the file is kept because another program stored a result before its course was written, and says to press New file again. Then I return before the generic refusal message. Showing the box after the lock matters, so the modal dialog does not hold the recorder. The other branch is unchanged: the empty file is removed and the free-space advice is given.

Some edge cases need care. Changed_Refusal may be empty even though the write failed, for example on a disk failure. That must still go the old way, with the file removed and the generic message. The other setters that I leave in place (Show_goalline, Set_Goal_Line, Num_Lanes and the rest) probably write only to the document. I still need to check that none of them opens the file before my explicit write, or the store could meet the other program there.

A test should have another program store a result in the new file between its creation and the course write. It should then check that exactly one message appears, worded as the console's and naming the file, that the event log gets the same line, that no error report is raised, and that the file still holds what the other program stored. A second case should check that a plain write failure still removes the file and gives the free-space advice.